When I change K* or b/d in the planetary gear design window, the module and face widths are recalculated, but the rest of the set does not follow. Tip and root diameters stay where they were, and so does the centre distance. The gears and meshes then no longer fit together. A large change in module can even break the calculation, because the old tips end up inside the new base circles. Editing K* or b/d should resize the whole gearset consistently. A K* or b/d of zero or less should be refused with a clear message, and the design should be left as it was.

Right now both Edit_KStarEditingDone and Edit_bd1EditingDone call tPgsDesign::CalcMnFromKStar directly. That sets the module and face widths from K* and b/d. It does not move the tips and roots to the basic rack and profile shifts at the new module, and it does not recompute the centre distance. Also, CalcMnFromKStar runs a gear calculation of its own. If the module grows a lot, that calculation sees the old tip diameters lying inside the new base circles.

I want one sizing routine that both handlers call. First it checks the tooth counts and that K* and b/d are greater than zero. I write the check as !(x > 0) so that NaN is rejected too. Next it estimates the module before calling CalcMnFromKStar. The small gear of the sun/planet mesh is the planet when the sun has more teeth, and the sun otherwise. From the matching torque (T_P or T_Zmesh), the gear ratio u, K* and b/d, I get d1 as the cube root of 2000·T/K*/(b/d)·(u+1)/u. Then m is d1·cos|β|/z. I check m with RequireModule, set it on all three gears and redo their tips and roots from the rack. Only then do I call CalcMnFromKStar. Afterwards I apply each gear's resulting m_n through Set_mn and redo the tips and roots again. Finally I recompute the centre distance from the shifts and call Calc.

I could call CalcMnFromKStar first and fix things up afterwards, but its internal calculation would already have failed on the stale tips. The handler assigns KStar or bd1 before sizing, so I still need to check that Apply really restores the design when the routine throws. The tests should cover three things. Changing K* should give consistent modules, tips and a centre distance that fits both meshes. A large jump in module should go through without errors. A non-positive or NaN K* or b/d should produce the error and leave the design unchanged.